The walk test over plugin instances can call a step settled too early. After a unit is toggled up or down, a master that re-discovers may still be running a check that began before the toggle, so its offer lists are stale. The test then judges the state against lists the master has not yet rebuilt. Settling should wait until such a master has actually looked again after the toggle.

Today `settled()` only demands that no message sits in any slot from `masterSlot` to `highestNumber`, plus the per-instance unit/alert conditions. That says nothing about whether a re-discovering master has rescanned since the unit came or went. Its offer lists come from its last check, so a step can settle while the master still offers from the old world. I record, at the toggle, which instance is the master with a live `checker` (`isMaster != 0`) and its `checksEnded` count. A check already under way at the toggle may have started before the change, so one finished check is not enough. I require `checksEnded` to reach at least the recorded value plus 2, which guarantees one whole check after the toggle. Waiting on a fixed time would be fragile, and counting checks ties settling to what the master has really seen.

Edge cases: the master may lose its role or be removed during the step. Holding only a raw pointer, I first confirm it is still in `instances` and still a master before dereferencing. If not, the condition drops out rather than blocking forever or reading freed memory. The pointer is reset at the start of each step so an old master does not leak into the next. A test should check that a toggle step does not settle until the master has completed a post-toggle check.